The loopback test transport copies every reply payload into its queue. Tests that queue the same large response many times, such as big binary blocks, pay a full copy each time. Let callers hand over a payload they already hold and queue it without copying, while the existing reply calls keep working unchanged.

Right now each queued Chunk in LoopbackTransport owns its bytes as a std::string, so reply() always ends up holding its own copy. A test that wants to queue one large buffer several times, or keep the buffer for later comparison, has to duplicate it for every call. I will store the payload as shared_ptr<const std::string> in Chunk and add a reply overload that takes that pointer, so callers can share a single immutable buffer. The existing string overload just wraps its argument with make_shared and forwards, which keeps its move semantics and avoids a second code path. The data is const, so a shared buffer cannot change underneath the reader. Progress is tracked per chunk in pos, so one buffer queued twice is read twice from its own position.

Every use of chunk.data in unread() and receive() switches to pointer access. A null pointer would crash there; that case probably needs a note or a check. A test should queue one shared buffer twice and read both copies in full, including END and termchar splitting.